When the X server is busy, for example with its queue of waiting clients full, it can briefly refuse a new connection. The program then dies at once with "Cannot open X11 display". When a display is named, it should retry for a short while before giving up, so momentary load does not kill startup.

Right now open_display calls XOpenDisplay(NULL) exactly once. If that returns nothing, it calls fatal with the X11/XWayland message. A transient refusal from a loaded server therefore looks the same as having no display at all. I want to keep the single-shot behaviour when DISPLAY is unset or empty, since retrying can't help there and would only slow the error. When DISPLAY names something, I'll try up to 30 times with a 100 ms nanosleep between attempts, which needs time.h. That gives about three seconds before falling through to the same fatal call.

I'm using a fixed short pause instead of backoff because the refusal is expected to clear quickly, and a bounded total keeps a truly absent server from hanging startup. The early return when display is already set stays as it is, and so do the error handler and screen setup that follow. A test should check that an unset DISPLAY fails without delay, and that a server which rejects the first few connections is eventually reached.